The tests that check what a SIGKILL during the in-place copy leaves behind only accept a backup whose name starts with ".zarvo-". Stray files now carry the edited file's name in front, ".<name>.zarvo-…", so these checks would reject a correct backup. Both tests need to expect the new prefix, so that a file left behind can still be traced to the file it belongs to.

The case "SIGKILL during the copy in place" fires on the second ftruncate and kills the child. It then requires exactly one stray in the folder, starting with ".zarvo-" and ending in ".bak", holding kProgram. Stray names now start with "." + kName + ".zarvo-", so I build that same prefix from kName in the check. I keep the rest of the check as it is: one stray file, a ".bak" ending, and the content compare against kProgram. With the longer prefix the conditions no longer fit on one line at this indent, so the whole push_back reflows. That is cosmetic only.

The kill suite changes along with it. Its name check switches to the same kName prefix. It also now accepts ".tmp" strays when the mode is not hard-linked, which covers a new file named for its rename, and not only when named_temporary is set. It also gets stricter about backups. Today it only records whether some backup is whole. After the change, any ".bak" that does not equal the old program is a failure, because a backup takes its name only once it holds the whole old program. The header comment of that suite should state that rule. Other checks in the project that match ".zarvo-" probably need the same prefix and still need a look. The tests should pin down the full prefix, and that a backup always holds the whole old program.